The cash cheque endorsement tab is hidden at start, because a transfer cheque shows first, yet its controls are still built at startup. That slows a deferred start. I want it built only when it is first shown or needed. Once built, it must hold the stored ID settings, its template list, today's date and the field hints, exactly as an eager start would leave it.

Today FormCreate, applyStartSettings and LoadChkTemplates all write straight into the cheque page's XjBs controls. installPageHints sets date hints from the page's dateEdits() and button hints by object name. All of this assumes the controls exist from the start. If the page builds the cash endorsement late, those pointers are null when start runs. Then the settings, template list, today's date and hints are either lost or dereference null.

I don't want to push window knowledge into the page, so the page will emit a signal when it has built the part. The window then replays what it would have done. It needs to remember whether applyStartSettings and LoadChkTemplates have already run, and it guards both with cashEndorsementBuilt(). The hint loop gets split out so it can run on a subtree with its own date list. A non-deferred start still builds everything at once, and setTemplateList forces a build. A test should compare the eager and the late-built endorsement: combo items and current text, issuer, date, double-click behaviour, the date edit's context menu policy, and the status-bar hints.